Reports exported to Word have no page furniture. Nothing appears in the page header or footer, and the document's built-in properties are left blank. When the results table runs over several pages, its column headings show only on the first page, so the later pages are hard to read. The export should fill the document properties, write a header and a footer on every page, and repeat the table's heading row on each page the table spans. Printed and archived reports then identify themselves and stay readable.

Right now ExportToWord takes only the report and the server registry. It creates the document, sets the four page margins, takes the selection and writes the items while screen updating is off. In the table writer, a lambda called headerRow fetches row 1 so that row can be made bold and shaded. For a failed check, the body row's font is fetched through a separate long chain and made bold and coloured. Nothing sets HeadingFormat, so Word has no instruction to repeat row 1 across page breaks. Nothing touches Sections, Headers, Footers or BuiltInDocumentProperties either.

For the table, I'll generalise the lambda into tableRow(r) and set HeadingFormat to true on row 1 next to the bold and shading. I'll use the same helper for the failed-row font, which removes the one-off chain. Each property now goes through a fresh get of the row. That adds recorded calls, but it matches how the header row is already handled.

Header, footer and properties belong in their own place, probably word/page_furniture_calls.h with SetDocumentProperties and WritePageFurniture. Putting them inside TExport would tangle them with the item walk. ExportToWord gains a TPageFurniture parameter, because the header and footer text has to come from the caller. Every caller of ExportToWord needs updating, and I still need to look at where the furniture values come from, probably including the report version. Both calls run right after the margins and before the selection is taken and screen updating is turned off. That way they work on the document directly, not through the Selection, and the recorded call order stays predictable: margins, then properties, then header and footer, then selection.

The docx back end has to support all of this too. It needs Sections.Item(1), Headers and Footers with the primary index, Range with Collapse, InsertAfter, Fields.Add for the page and page-count fields, TabStops.Add, and BuiltInDocumentProperties. It should refuse a second section, a separate first-page header and any property it doesn't store, raising the usual "member does not exist" error. Its table row object also needs a HeadingFormat that marks the row so it repeats on each page. The old part object, whose only row property was shading, has to be split into a row object and a cell object.

The tests should pin the exact recorded sequence. The margin setup, then the property sets, then the header and footer calls (story lookup, collapse to end, insert, fields, size 8, zero space after, centre and right tab stops), then the selection and screen-updating calls. For the table they should check the HeadingFormat set on row 1 and the bold and colour on failed rows. On the docx side, the tests should check the footer XML with its fields and formatting, confirm the body is untouched, and cover the refusals.